The RTF reader keeps private copies of small helpers that other parts of the project need too. It has its own hex-digit parser, the same one another text reader repeats. To turn a \u code into a Windows-1252 byte, it builds a UTF-8 string by hand and decodes it again. These copies can drift apart, and the round trip is roundabout. Each conversion should be defined once in the runtime and shared. RTF reading must give the same text as today.

Today the reader defines HexDigit and Utf8Of in its anonymous namespace. For \u, AppendUnicode first maps a negative number up by 65536 and drops anything outside 0 to 0xFFFF. It then special-cases the rest: a tab appends '\t', a surrogate half appends '?', and other codes below 0x20 are dropped. Everything else is encoded to UTF-8 by Utf8Of and run back through Runtime::Utf8ToCp1252. Another file carries an identical HexDigit, so the duplication is real and not hypothetical.

I am moving HexDigit into the runtime conversions header and pulling it in with a using-declaration here and in the other reader, so the call sites stay unchanged. For the code point, I would rather call a runtime conversion from one char32_t straight to a Cp1252 character than keep a UTF-8 round trip that exists only to reach an existing string API. Utf8Of then has no users and goes. The range check and the negative wrap stay in AppendUnicode, because they are RTF's signed 16-bit convention and not an encoding rule. Whether Runtime::ToCp1252 treats tab, surrogates and other control codes exactly as the old branches did still needs a look. If it does not, those cases must stay here.

Tests should pin \u with a negative argument and with a value past 0xFFFF. They should also cover a surrogate value, \u9 against another control code, and a code that maps into the Cp1252 high range such as the euro sign. Anything unmappable should be covered too. Separately, \'xx escapes need both cases of hex digits, and an invalid digit should still be rejected.